The diagram properties header still exposes its public interface in PascalCase: CalcPlotRect, SetRect, PlotRect, FontHeight, MarkerSize, XConverter, YToPixel, FrequencyAt, ReferenceFrequency, MirrorXAxis and so on. Everything around it has moved to the Qt-style lower camelCase convention already used by the protected members here, such as markerSizeValue, placePlot and setConverters. The result is a mixed naming style that makes call sites inconsistent and harder to read. The diagram properties API, along with its audiogram subclasses and their callers, should follow lower camelCase. Behaviour must stay exactly the same.

The header declares DiagramProperties and its concrete subclasses: the audiogram kinds (Norm and Hi), plus Speech, Dichotic, Fowler, the three adaptive diagrams and FixedBekesy. The public methods are PascalCase, among them CalcPlotRect, SetBoundsRect, SetPlotRect, SetRect, BoundsRect, PlotRect, FontHeight, MarkerSize, the X/Y converter accessors and the pixel/value conversions. The protected parts already use lower camelCase: markerSizeValue, placePlot, setConverters, and the m_ members. So one class mixes two conventions. The surrounding code is moving the same way: the converter types, Marker's fields, and the static audiogram widget. This header has to follow or it stops compiling against them.

This header also depends on those renames. The inline forwarders call m_y->ValueLow(), m_x->PixelToValue() and m_frequencies->PointCount(). Once the converter classes switch to valueLow, valueHigh, pixelToValue, valueToPixel, pointCount and so on, these bodies have to use the new names. The rename here is therefore partly forced. It is not just cosmetic.

I will rename in place and not add deprecated PascalCase aliases. Aliases would keep the two styles side by side indefinitely. This code is internal to the project, so there is no outside API to keep stable. CalcPlotRect and ReferenceFrequency are pure virtual and overridden in every subclass, so each override has to become calcPlotRect and referenceFrequency at the same time. The override keyword helps here: if I miss a subclass, its old-named method stops overriding anything and the compiler reports it. A leftover CalcPlotRect that is not marked override would be the only silent risk. I will check the .cpp definitions, such as NormAudiogramProperties::calcPlotRect, one by one. MirrorXAxis on the dichotic class becomes mirrorXAxis, and FrequencyAt, PointCount and FrequencyConverter become lower-case as well.

The comments refer to members by name: "BoundsRect is replaced by CalcPlotRect", "Sets both pixel ranges, MarkerSize and FontHeight", "setPixelSize(-FontHeight)", "outside 1..PointCount", "created with Snap set". These should name the new identifiers so the documentation stays accurate. "Snap" becomes "snap" because the converter setter becomes setSnap.

Callers also have to change. In the .cpp, setPlotRect calls calcPlotRect, setPixelRange and yToPixel, and setRect calls setBoundsRect and setPlotRect. The static audiogram widget calls setRect, fontHeight, plotRect, yToPixel, yTopValue, yBottomValue and pointCount. Its own public methods, setBounds, drawAll, drawGrid, addMarker and properties(), are renamed in the same sweep. The helper lineColour now reads m.kind and m.side and calls markerColour. Any other user of these classes will probably break at compile time, and I will grep the project for each old name. The logic stays untouched. The setPlotRect condition (rect == m_boundsRect picks the computed plot rect), the markerSize formula (yToPixel(markerSizeValue()) - yToPixel(0)) / 2, the font-height truncation, and the 1-based frequencyAt with its assertion all stay the same. So do the reference frequencies of 1000 and 8000.

For tests, the existing painting tests are the right guard. They compute pixel positions through properties().xToPixel and yToPixel with snap turned off, read markerSize and assert it is at least 4, then check the colours at marker edges. After updating these tests to the new names they should pass unchanged, which confirms that geometry and colours are the same. A successful full build is the main proof that every override and call site was renamed.